The load-file checking tools include the driver's header only to learn how long a file name the driver keeps, so they depend on driver internals. That limit belongs with file handling and should be shared from there. Also, the code that ends a run should sit beside the failure advice.

Today driver.h defines file_slot_size as 261: a name of up to 260 characters, longer ones cut, plus its NUL. It sizes driver::file_slots with it, and run copies each argv name into a slot with strncpy at file_slot_size - 1. The two checkers copy names into slots of driver::file_slot_size, "as brontal keeps the name", and include driver.h for nothing else. The limit is really a property of the file-transfer code, which already has full_path_size. So I size the slots from transfer::file_name_size, and driver.h includes file_transfer.h. I do not keep an alias in driver, because that would leave the checkers' dependency in place. I still need to check that file_name_size gives the same 261 bytes, so that truncation is unchanged. A test should pin down that a name of 260 characters is kept whole and a longer one is cut the same way in the driver and in both checkers.

finish calls advise_after_failure, record::finish and platform::exit_process, yet it is defined in the run file. I move its body into the advice file, which now includes platform.h and record.h. The header declaration moves next to advise_after_failure with a comment saying every run ends there. Its behaviour does not change.